The tray menu exported over D-Bus numbers its separators by their position in whichever menu is shown. Our tray swaps between a "connected" and a "not connected" menu, so a separator in one menu and an unrelated item in the other can end up with the same id. Hosts keep items by id across layouts, so after a swap they can show stale or wrong entries. Every item should keep one id for the whole run. Also, an event group naming only items the menu lacks should get an error reply, as the dbusmenu protocol asks.

Right now `ItemId(position)` returns `kFirstSeparatorId + position` for a separator and the action's `data()` command id for anything else. The separator id depends only on where the separator sits in the current `menu_`. When `SetMenu` swaps menus and bumps `revision_`, a separator at some position in the new menu gets the same id the old menu gave a separator at that position. A host that caches items by id then merges properties across two different items. The old comment already admits these ids are "place-bound", and that is the cause.

My fix is to number each separator once, by its QAction, and keep the number. I'll add a `QHash<const QAction*, int>` member called `separatorIds_`. In `SetMenu`, I walk the new menu's actions and give any separator not yet in the hash the next number, counting up from 1. Because both tray menus live as long as the icon, their separators keep their numbers across every swap, and no two separators ever share one. `ItemId` then takes the action instead of a position. `ActionFor` and `Layout` iterate actions directly, which is simpler than indexing back into `menu_->actions()`. I could instead offset the ids per menu, but that would still depend on order. Keying by action is what the host actually needs. The ids must stay below any command id, which I still need to confirm against the command ids in the menu templates. Also, a separator added to a menu after `SetMenu` would get no number from the hash, so that path needs a look.

For `EventGroup`, the protocol says a group in which none of the ids exist is answered with an error. To send one, the exporter has to inherit `QDBusContext`, so the header changes as well. I raise `QDBusError::InvalidArgs` only when the group is non-empty, every id is in `idErrors`, and `calledFromDBus()` is true. That way an empty group and direct in-process calls behave as before, and a mixed group still returns its list of bad ids.

Tests should pin down a few things. Show one menu, then the other, then the first again. Separator ids must differ between the two menus, must stay the same on re-showing, and must never collide with command ids. A group made only of unknown ids sent over the bus must get an InvalidArgs error. A group with some valid ids must get an ordinary reply listing the unknown ones.